Nothing pins down what happens if the program sends a new statement on the session while a row-by-row read is still partway through. Such a statement should be refused with libpq's "another command is already in progress" error, and the unfinished read should still return its remaining rows.

The row-by-row tests for SqlCursor cover reading every row and stopping early. In the early-stop case the session stays usable and the next cursor gets its own rows. No test covers a second statement sent on the session while a cursor is still in the middle of its read. That can happen in real code, and the result has to be defined. The statement must not cut off the cursor's stream, and the read must not go bad. libpq reports this with "another command is already in progress", and I expect session().run to pass that text up through lastError().

I'll add a test that runs executeRowByRow over generate_series(1, 3) and fetches the first row. It then calls session().run("select 99") and expects false, with the libpq message somewhere in lastError(). I check for the message as a substring, because the full text may carry a prefix. Finally fetchAllInts on the same cursor should still return 2 and 3. If run drained or dropped the pending result, those rows would be gone.